The plot-and-drill drawing command always reads the Excellon file's coordinates one fixed way. Drill files that use other units, zero suppression or digit counts come out wrongly scaled or shifted against the board outline. Users should be able to say how the drill file's coordinates are to be read. When they leave it to the file, the plot drawn beside the holes should help choose a reading that fits the board. Whatever reading is used should be reported before anything is drawn.

Today writeDrillHoles and convertSprintPlotAndDrillToDxf take only the sources, the writer or the drawing, and the job. The hole callback receives raw x and y texts and turns them into millimetres with coordinateMillimetres, so the reading is fixed. I want both functions to take a DrillFormat. It defaults to {} so the existing callers and the Corel and plot-only paths keep compiling unchanged, and the CLI command can pass the format its options fill in. The hole callback then gets an already-read DrillPoint, which makes the format decide the coordinates in one place instead of in each consumer. The G-code program builder also implements hole, so it changes in the same way.

When the format is left to the file, guessing blindly is weak. The plot is already read in the same conversion, so I gather the box around its pen-down strokes in millimetres as BoardExtents and pass it as an optional. The reading whose holes fall in that box is probably the right one. Points in whole plot units need a millimetre value too, converted at 0.0249936 mm per unit. If the plot has no pen-down strokes the extents stay empty, and the choice has to work without them. The Job is told the chosen reading before drawing starts. Tests should pin down that an explicit format overrides the file's reading, that the extents steer an ambiguous file to the fitting scale, and that the reading message comes before any output.